When a large file is written back at the end of a batch step, both the original and the modified text are still held in memory while the save runs. The save itself needs about as much memory again for the file's new pages. For very large files this can run the machine short of memory. The text that is not written should be released before saving. The gauge values should also share one definition instead of being literal numbers.

In runFrame, once the user picks kWriteOriginal or kWriteModified, the code takes a reference to the chosen text in review and calls save on it. The other string stays alive until review goes out of scope, so peak memory during the write is two full copies of the file plus whatever the write allocates. The unchosen text is not used after this branch, so I can free it right there. I swap it with a temporary empty std::string rather than calling clear(), because clear() keeps the capacity and so keeps the memory. The swap picks whichever string the reference does not point to. This matters, since freeing the wrong one would hand save an empty text. I should still check that nothing after the save, such as the SaveFailed path, the message, or later code, reads the freed string. That needs a look. A test should pin down that the chosen text is written intact for both choices.

While I'm in this function I also replace the literal gauge numbers 6 and 100 with named constants. kStepStartGauge and kGaugeComplete come from a gauge header, which other files probably share. The values must stay exactly 6 and 100, so the gauge behaviour does not change.